When writing a sorted file list fails because the two databases' layouts differ, or the DOSNAME field has the wrong width, the error message pastes the raw database file names into its text. Names containing unusual or non-printable characters can come out garbled or misleading. These names should appear in a readable, unambiguous form.

In writeSortedList, two checks throw Error. One fires when source.recordWidth() differs from target.recordWidth(). The other fires when the DOSNAME field's length is not nameWidth. Both build their messages by concatenating file names directly: the first uses source.fileName() and target.fileName(), the second only source.fileName(). A file name can hold anything the filesystem allows, including control characters or odd bytes, and those then land verbatim in whatever shows the error to the user. I want every file name that goes into these messages to pass through the project's displayable helper from errors/displayable.h. That keeps the formatting choice in one place instead of escaping by hand here.

Only the file names get wrapped. The fixed text and the std::to_string(nameWidth) part stay as they are, because they are already under our control. Other throw sites that interpolate file names probably need the same treatment and still need a look. A test should build databases whose names contain a control character, trigger each of the two errors, and check that the message holds the displayable form and not the raw character. It should also check that an ordinary name comes through readable.